The simulated board has no way to model someone pulling the USB cable partway through a session. A board is either present from the start or absent. We need a simulated unplug and replug, so we can test how callers react when firmware, DAC registers and handles vanish. After a replug, the board should behave like one just connected and need its firmware loaded again.

Today SimBoard's presence is fixed by SimSettings::present at construction. HandleIssued accepts any handle from 1 up to next_handle_, so once a handle is issued it stays valid for the life of the object. A real unplug destroys the firmware, the chip state and the driver handles. To model that, an unplug has to clear firmware_running_ and reset groups_, adc_, ldac_low_ and clr_low_. It also has to void the old handles. I don't want to reset next_handle_ to 1, because a stale handle could then collide with a fresh one and pass. Instead I'll keep a first_valid_handle_ watermark, set it to next_handle_ on unplug, and have HandleIssued check against it. PlugIn only needs to flip present back on. Firmware stays off, so the board waits for a load.

The test should boot and write a DAC register, then unplug. After that it should check that the firmware has stopped and that the register reads 0. The old handle should get RequestNoBoard, and the board search should come back empty. After replugging, the old handle should get RequestBadHandle. A fresh Boot should hand out a different handle, and that handle should work.